When the plug-in window is hidden and "Popup if bookmarks are found" is off, the global keys for stop-after, repeat and skip on the playing subtrack do nothing useful, because nothing follows the player. A listener pressing one of these keys expects it to take effect anyway. The request should be carried out and the window should stay hidden.

Today the global handlers call CatchUpWithPlayer, then the listening command. TrackingPaused is true whenever the frame is hidden and autoPopup is off, so the playback check never runs in that state. A stop-after or hold that gets set is simply never acted on. I am widening TrackingPaused so that tracking stays active while listening().stopAfter or Shared().repeatItem is not kNoItem. That way the regular playback check carries out the pending request, and I do not have to add a separate path. Once the request is consumed, tracking goes back to paused.

In CmdGlobalRepeat, CmdGlobalStopAfter and CmdGlobalSkip, I am adding a second CatchUpWithPlayer after the command. This applies the request now, and the playback check runs while it is still pending. I am moving ToggleSkipMark into the anonymous namespace. A test should confirm that with AutoPopup=0 and the window hidden, global next still jumps and stop-after produces exactly one stop, and that the window stays hidden.